The game is hard to play alone today. One person must work both racquets at once, because no opponent can take one side. The wanted outcome is a "Computer" item under the same menu as "Ri-Effetto" and "Angolo". When it is checked, the computer plays a racquet and serves its own balls after about a second. It stays on across "Nuova Partita" and ends a training session the way "Nuova Partita" does. Painting should also be cheap: each tick or key should redraw only what changed on the court.

Now every clock tick, menu command, key and dialog close calls `court_->update()`. That repaints the whole court widget. The direct paths, `repaint()` and `showMessage`, call `court_->repaint()`. Form1 only knows the court as a plain QWidget, through `court()`. I want two things. One is a computer opponent driven from the window. The other is painting only the ball's old and new places, or the racquet that moved. A key that changes nothing should paint nothing. For that, the court has to be a real view that knows what to invalidate. So `court()` returns `CourtView*`, and callers use `refresh()` for the deferred path and `refreshNow()` where the old code painted at once. The message box still needs the final board painted before it opens, which is why it uses `refreshNow()`.

The computer must not live inside the tick. I give it its own precise timer and have it moves no faster than a held key repeats. It sleeps while the left player's serve is waiting, so it costs nothing then. Anything that changes the game can wake it: the tick handler, every menu command and key presses. So `runCommand` and the timeout both call `scheduleComputer()` after refreshing. The two About-style dialogs only refresh, because they change nothing in the game. The menu entry goes into the commands table with `GameCore::mnuComputer_Click` and a check in `MenuChecks`. That way `showChecks` keeps the tick mark in step. Key delivery probably has to ignore the computer's racquet while it plays.

Tests should pin down the new menu labels. Turning the computer on during training should end the training, and "Nuova Partita" should leave the computer checked. Racquet heights should be equal. The computer's serve should come about a second later. Painted pixels per tick should stay small, and a redundant key should paint none. The screen should still match a freshly drawn court.